When a live line-in broadcast goes silent, the air stays dead until someone steps in. The station should switch to a fallback playlist by itself and hand the air back when the live source is heard again. The extra servers should keep receiving whatever is on the air.

The interfaces here are what the playlist engine and the broadcast session use to drive the stage and the capture. Today StageControl has no way to route on-air PCM to a listener, so the PCM tap for the extra servers lives on the Qt parts, outside the stage. A dead-air guard has to hear everything the stage sends, and then forward it to the extra servers. So I give StageControl a setPcmTap, where null means nothing takes the PCM. The tap hookup then moves to Studio, which chains it after the guard. CaptureControl needs two more calls. holdOutput(monitor) keeps the line-in recording going but sends it to the monitor, so its return to sound can be noticed while a fallback playlist has the air. resumeOutput puts it back on the air.

I declare PcmTap forward, next to the other forward declarations. Every implementer has to override the new pure virtuals, so the test fakes need stubs: the capture fake should note "hold" and "resume". Tests should pin down three things. A fallback only starts when the capture holds successfully. Stopping or restarting the broadcast ends the fallback. When the fallback list cannot play, the live source takes the air back.